The mixer simulator acts on whatever it receives, so a client that sends something a real mixer would refuse still looks fine in tests. It also only names preset segments one way, while some real mixers append the preset's date to the segment name. The simulator should log every off-protocol or state-inappropriate message as a protocol error and not act on it. It should also be able to send dated segment names on request, so the client's handling of both naming styles gets exercised.

Today the simulator's handleDatagram inflates a datagram whose first byte is 0x78, parses it with OSCObject::from, and walks bundles through handleObject into handleMessage. It accepts anything that parses. Argument access goes through loose helpers, stringAt and intAt, that return nullopt on a mismatch. Incoming preset segments go through the client library's own PresetSegmentAssembler. So the simulator judges the client with the client's code, and a wrong segment would be reassembled just as wrongly on both sides.

I want the simulator to stand on its own. Wire checking moves into a separate rules header. Its reader hands back either a refusal with a subject or a list of WireMessage values, and handleDatagram logs "protocol error: …" and drops anything refused. On top of that wire check, a const refusal method judges a well-formed message against the mixer's present state. For example, a /Zo/Ping whose port differs from the session's recorded port is refused. A SwitchUser index outside the range from 1 to the number of users is refused too. The ping check is skipped when loss is above zero, because the ConnectRequest that announced the new port may itself have been dropped. For segments, I keep an incoming_ map keyed by the name exactly as sent. Each entry holds the total and a map from part index to bytes, and it replaces the assembler member, dropping the dependency on the device header.

A datedSegments option makes copy-out names look like "Show *[date].ZELTOshow", with the date formatted as ISO UTC milliseconds from the file's modification time. The client's publish has to match a waiter on either the plain sent name or the name plus date. It also has to strip only a trailing ".ZELTOshow", since a name may contain that text elsewhere. Tests should pin down both naming modes, names that contain the suffix in the middle, and that any protocol-error line fails the run.